Connecting and disconnecting the Claude hooks damages the user's ~/.claude/settings.json in several ways. A hook group that holds our command beside the user's own commands is removed as a whole, so their entries go with ours. Large or precisely written numbers come back changed. A read-only settings file is replaced anyway, and killed installs leave partial hidden files behind. Installs should touch only our own entries and keep everything else exactly as written. Unfamiliar shapes and read-only files should be refused with a clear message. Existing installs of the older hook scripts should show as outdated.

Today the installer reads settings.json into an nlohmann json value and writes that value back. Every number passes through int64, uint64 or double on the way, so 123456789012345678901234567890 loses digits, 1.50 becomes 1.5, and a tiny negative gets reformatted. Removal works on whole groups: isOurGroup returns true when any command in a group's "hooks" names one of ourScriptPaths(), and the group goes. A user who put their own audit script in the same group, matcher or not, loses it. The write goes through writeFileAtomically. That creates a temporary with mkstemp next to the target and renames it over the target, so a file the user made read-only still gets replaced whenever its folder is writable. If the process dies before the rename, a file like .settings.json.Ab12Cd stays behind for good.

I'll split the check into isOurEntry, which tests one command, and hasOurEntry, which tests a group. Removal can then take out only our entries inside a group and keep the group when the user's entries remain. The settings will be held in an ExactJson document rather than plain json. I'd rather not tweak nlohmann's number handling, because the aim is to write the user's text back unchanged and to stop at the first number a double cannot hold at all, such as 1E400. That input, and nesting 513 or 100,000 levels deep, should count as unreadable rather than be rewritten or overflow the stack. Parsing alone is probably not enough here and may need a depth bound.

Several shapes need care. A script with the same file name in another folder is not ours, and neither is a path that only starts with ours, such as our path plus ".orig". Elements of an event list that are not groups must be left alone. So must a "hooks" member that is not a list, and a list that mixes objects with other values. In that last case isArrayOfObjects fails, so even our own entry inside it stays untouched, and install adds a fresh group of ours. An event that is itself an object or a string, or a top-level "hooks" that is a list, is a form I don't understand. Install then fails, names the event ("Stop") through unexpectedShape, and leaves the file byte for byte with no backup. Uninstall reports not installed and changes nothing.

For read-only files, writeFileAtomically will first ask faccessat with AT_EACCESS and fail with "<path> is read-only". For leftovers, removeStaleTemporaries will delete only files whose names match the template exactly: a dot, the target's name, a dot, then six alphanumerics. They must also be regular files, not symlinks, be owned by us, and be unchanged for more than ten minutes, so a running install keeps its own file.

The hook scripts change too: a long prompt or tool result is now left out of the record. So the Claude stamp moves from 4 to 5 and the Copilot stamp from 2 to 3, so that installs of the old scripts show as Outdated. The stamp fixtures and refresh rows in the tests follow.

The tests should pin down four things. Numbers must survive an install and an uninstall. Each entry shape above needs its own after-install and after-remove result, and the backup must still hold the user's audit command. A read-only settings file must be refused when the real binary runs; as root that run goes through setpriv as nobody, since root ignores permission bits. Stale temporaries must go, while young, wrongly named, foreign and symlinked ones stay.